The "Účtování" (billing) entry in the settings menu is greyed out and does nothing. Users should be able to open it, choose whether billing records are read and sent and which billing file is used, and have those choices persist across restarts.

Right now BuildMainMenu adds the "Účtování" item with SetEnabled(false) and wires no click handler, so billing can't be configured from the UI even though ReadUct, SendUct and UctFile already exist on the form and TimerUR depends on ReadUct. I'll give the item a member pointer, tovn1, and an OnClick that calls a new tovn1Click, matching how VpisuLogu1 and the other settings dialogs are wired, so the item can also be clicked from tests.

The handler follows the pattern the other modal dialogs probably use. It suspends polling, builds the billing settings dialog from the current values, the exe directory and the Text lookup for localisation, and shows it through ShowDialog. Only on mrOK does it re-enable TimerUR according to ReadUct and write ReadUct, SendUct and UctFile to the "Set" section of the ini. It then resumes polling on either outcome. The dialog needs a way to check a chosen file path without leaving stray files behind, so BillingFileCreatable uses an exclusive create and removes only a file it made itself, treating EEXIST as usable. The Qt dialog test should gain a "billing" case that opens the dialog from tovn1 and closes it with Escape.